Buttons that contain themselves, directly or through another button, are only stopped at the nesting limit. Buttons made of many buttons, each made of many more, build exponentially many children. A hostile or broken file can therefore make constructing one button take huge time and memory. Building should stay bounded: self-containing records are skipped with a log line, and the total work per button is capped.

Today the button_character_instance constructor builds one child per record. It skips a record only when the character is undefined or when the button sits deeper than max_nesting (64) ancestors. So a button naming itself recurses 64 levels before stopping. A chain of buttons with wide fan-out multiplies at every level: 20 records over 3 levels is already beyond 4096. A depth limit alone cannot bound the width. I'll skip any record whose definition belongs to this button or one of its ancestors, found by walking get_parent, and log that the button "contains itself". I'll also cap the total children built while the outermost button is under construction at max_children_built = 4096, counting nested buttons too. A global counter, reset by a scope object when construction depth goes from zero, is the simplest way to share that count across the recursive constructors.

Once the cap is hit I stop building and log it. The header comment needs updating. Skipped nested buttons can show nothing, and their empty bound would become an everything-box once transformed, so get_bound has to skip inverted child bounds. Tests should cover undefined, self, mutual, deep and wide cases, checking the log text, hit testing and bounds.